An integrator driving the headless station console can't tell which vedFilter the plug-in's in-process application server gets set to. That server lives inside the plug-in, out of the host's reach. The headless host should report every vedFilter change as an event line, in order, repeats included, so that tests and integrators can follow the statement reports.

Today the headless host turns only menus, host values, beeps, error boxes, message boxes, shown and cancelled forms, lists, grid columns and rows, and GetReport_ calls into event lines. StationServer::setVedFilter just stores the value, and nothing outside the plug-in learns of it. The host can't poll the server because it has no handle on the server object. So the news has to flow outward: the server tells a process-wide observer, the UI layer forwards that observer to the host's services object if the host offers a vedFilterChanged(int) method, and HostServices emits a "vedFilter N" line. I'm making the method optional and checking for it through the meta-object before invoking, because a host that doesn't follow vedFilter would otherwise get warnings.

This header comment only needs to say that these changes are among the desktop services the headless host reports. The test should pin down several things. Each set value comes out in order. A repeated 0 shows up twice. A set made after the host is destroyed reaches nobody. TearDown should clear the observer.